Running a helper program today always collects its whole standard output and standard error into memory, and only then hands them back. A caller cannot stream the output, stop early, or cap its size. The child also inherits every environment variable of ours, and there is no way to hold some back. Program lookup fails outright when our own executable's folder cannot be determined, even if the program is on PATH. It also searches relative PATH entries, which resolve against the current directory. I want callers to decide where output goes and which variables to withhold. Lookup should skip places it cannot determine and ignore non-absolute PATH entries.

Today `run_captured` spawns the program with `environ` passed through unchanged. It drains both pipes into a `CapturedOutput`'s two strings and then waits for the child, storing the exit status alongside the text. `read_some` grows the string itself. When less than `k_read_chunk` of spare capacity is left, it reserves more, reads into the tail with `resize_and_overwrite`, and trims the string back to what actually arrived. This ties every caller to whole-output buffering. Memory grows with whatever the child prints, and nothing can act on output while it is still arriving.

I want the reading loop to hand bytes to an output sink the caller supplies. For each read, `read_some` asks the sink for a buffer, reads into it with the usual EINTR retry, and reports the byte count back to it. Two details need care. A zero-byte read is end of stream, so it returns false without telling the sink anything. The sink's acceptance can fail, for example when a caller enforces a limit, and that failure has to come back as the read's error. `drain` then takes two sinks instead of a `CapturedOutput`. On a failed drain the existing ordering still holds: the pipes close before the child is reaped, so the child cannot stall on a full pipe. The entry point becomes `run_child`, which returns only the exit status from `child.wait()`. Existing callers that want strings probably need a collecting sink built on top of it, and that still needs a look. The Windows capture stream changes the same way, and its `stop_reading` now reports a failure the sink raises instead of swallowing it.

To withhold variables, I build a fresh `char*` array from `environ`. It leaves out any entry whose name, meaning the text before the first '=', matches a withheld name, and it ends with a null pointer. The array points at this process's own entries rather than copying them. It is built right before `posix_spawn` and outlives the call. An entry without '=' is compared as a whole. I prefer this to unsetting variables in our own process, because that would change the parent's state for every thread and for later spawns.

For lookup, `program_search_folders` currently returns an error as soon as `own_executable_folder` fails. Instead, it should collect the places it tries as expected values and hand them, with the PATH value, to a shared `search_folders`. That function keeps the places that resolved, in order, then appends the PATH folders. Losing our own folder should only narrow the search, not abort it. The signature then stops being an `expected`, and `find_program` and the existing test simplify to match.

`split_search_path` currently skips only empty entries. A relative entry such as "bin" still reaches the search and resolves against whatever the current directory is, which contradicts the rule that the current directory is never searched. Requiring a leading '/' rejects both empty and relative entries with one test. The header comment should say so.

Tests should pin down several behaviours. `search_folders` drops failed places wherever they sit and still finds a program on PATH. With nothing known and an empty PATH, the result is the plain "program not found". `split_search_path` discards relative entries. A withheld variable is absent in the child while others remain. A sink that refuses data ends the run with its own error, and the child is still reaped.